The "clear the combo, then fill it from a session list" step is written out again in several edit screens, and the ward screen pulls it from a separate combos header. Every edit screen should share one refill behaviour instead, so combos refill the same way everywhere.

Right now frmSectii::fillCombos takes a local reference to GlobalUI::session() and calls refillCombo for cmbSpital_ (gListaSpitale) and cmbSectie_ (gListaSectii). That refillCombo comes from forms/combos.h. CostSheetScreen does the same job with its own two-step pattern: it calls "Clear" on the hosted object through com::callMethod, then GlobalUI::FillCombo. The same small step therefore exists in two forms. EditScreen is the common base of these screens, so I am putting a refill on EditScreen that takes a HostedControl and a list string. Both screens will then call the inherited member.

In frmSectii that means I drop the forms/combos.h include. The calls keep the same name and arguments, so they should resolve to the inherited member. I am also inlining the session lookups; keeping the local reference would have been fine too. Before the header goes away completely, I still need to check that nothing else includes it.

Behaviour should not change. The combos are still cleared before they are filled, so calling fillCombos twice must not leave duplicate entries. A test should pin down exactly that: refill a combo twice and check that it holds only the list's items.